The test that checks storage of the estimated finish time on a project header or its phases reads and restores rows by project code alone. If the test database holds a project 1 under more than one company or location, the test reads and overwrites the wrong rows. The reads and the restore should touch only company '01', location '01'.

The test reads hora_fin_estimada from projecto, or from projecto_fase ordered by codigo_fase, filtered only on codigo_proyecto = 1 or codigo_projecto = 1. It keeps the first value. A scope guard then writes that value back with an update that has the same filter. For phases, the update targets the row with the minimum codigo_fase for that project. The key of these tables probably includes codigo_compania and codigo_localidad. If so, the project number alone can match rows from several companies or locations. The "before" snapshot could then mix in foreign rows, and the restore update would overwrite every matching header. It would also pick a min(codigo_fase) computed across all of them. The form under test almost certainly works on the session's company and location, so the test must look at the same rows.

I want to add codigo_compania = '01' and codigo_localidad = '01' to the select, to the restore update, and also to the min(codigo_fase) subquery. Without it there, the subquery could return a phase that doesn't exist for this company, and the restore would silently do nothing. This assumes the fixture's session uses '01'/'01'. That still needs a look against the fixture setup. The test should leave the database unchanged after it runs, and it should check only the stored value for that company and location.